Tests that replace how printing is loaded must put the real loader back by hand. If a test fails before that cleanup line runs, the replacement leaks into later tests. Replacing the print loader should restore itself automatically, in the same way other ports can.

Today SetPrintBackEndLoader takes a std::function and returns nothing, so a test cannot learn what it displaced. It has to finish with SetPrintBackEndLoader(nullptr), and that line is skipped whenever an assertion returns early. The other ports are moving toward one shape: an abstract class with a virtual method, and a setter that returns the previous pointer, as SetFramePort and SetSoundBackEndLoader do. A ScopedPort helper can then install an object and restore the old one on scope exit. So I am making PrintBackEndLoader a small interface with a Load() method that returns nullptr when printing cannot be loaded. The setter takes and returns a raw pointer.

The setter still clears g_tried and g_backEnd, so the next print loads anew with whichever loader is current. It returns the old pointer via std::exchange. The PrintingThatCannotBeLoaded test should install a loader whose Load returns nullptr, inside a scope. It should then check that the dialog is never asked and that exactly one message appears.